The warehouse configuration's goods exception delivery tab can only list and delete entries today. There is no way to create a new exception or to change an existing one. Users need to add and modify these entries: goods number, name, spec, and the destination area. The destination should be picked from the same country, province, city, district and street tree that the match-condition editor already offers for receiving areas. Both places should behave the same way. Depending on the form, the tree should be able to stop at a shallower level, so that its last level cannot be expanded further.

Right now the area tree exists only inside `btnSelectClick` of the receiving-area condition editor. That method builds the country roots from `g_cfg_countrylist` with an inline query, then defines a lambda loader. The loader switches on the path length. At level one it returns nothing unless the key is "CN". At levels two and three it queries `Adr_city` and `Adr_area` by `father`. At level four it queries `Adr_street` with no further children. The "has children" flag is fixed at true for every level except streets. Everything is local to an anonymous namespace, so the new goods delivery edit form cannot reach it.

The new edit form opens `TForm_WarehouseCheckSelect` for its destinations and needs the same roots and loader. Copying the queries a second time would let the two trees drift apart. The obvious move is to lift them out as free functions declared in the header next to `WarehouseRuleClientID`. I'll call them `CountryNodes()` and `AddressLoader(int levels)`. The loader returns a `TForm_WarehouseCheckSelect::ChildLoader`, which is why the header has to include the check-select header. I'm placing both definitions after the anonymous namespace closes so they have external linkage.

The `levels` parameter is the one new piece of behaviour. Instead of a hard-coded true, each level computes `more` as path size less than `levels`. This lets a caller cap the depth so the deepest level it offers shows no expand arrow. Streets stay at false unconditionally, since nothing sits below them. The existing condition editor passes 4, so its results match today's: true for provinces, cities and areas, false for streets. The "CN" gate and the '海外' exclusions stay exactly as they are.

On edge cases, a loader called with a path deeper than 4 still returns empty through the default branch. With a small `levels`, a node that claims no children will probably never be expanded, so its deeper case is simply never reached. I should double-check that `TForm_WarehouseCheckSelect` honours the has-children flag in that way. The loader captures `levels` by value, so the returned function is safe to store past the call.

The wider work lives outside this file. That covers the new/modify buttons and `GoodsDeliveryEdit` on the config form, the goods delivery edit form itself, and `LoadGoodsDelivery` joining `G_Goods_GoodsListFit` when `bFit` is 1. A test should drive the new-entry flow end to end. It should confirm that the validation messages refuse bad input, and that checking a province under CN in the select dialog saves `AddrDesc` as "中国-" plus the province. It should also confirm that the address rows and log line are written, and that the list shows one item. The existing receiving-area tests should keep passing unchanged with `AddressLoader(4)`.